The Reliefbench window is built to fixed pixel sizes, but its texts are drawn with whatever font the machine provides. With a wider fallback font, labels, slider readouts or the five filter tabs can be cut off, or the last tab can be pushed out of the 321-pixel tab row. I want every caption and readout, including the widest slider values, to fit its control, and all five tabs to show side by side. A test should guard this so it cannot silently break again.

Today TForm1 registers substitutions for "MS Sans Serif" itself and sets an 8-point font. The test program's main only creates the QApplication, so the tests run with whatever font policy the window sets up for itself. The font setup is moving into a shared font policy: applyFontPolicy on the application, plus layoutFont and layoutPixelSize for the form. The test main then has to call common::applyFontPolicy(app) right after building the QApplication, or the tests would measure texts in a font the real program never uses. The other programs' test suites get the same call, so the policy is applied the same way everywhere.

The new test opens the form and sets TrackBar2 to 100, TrackBar3 to 32 and TrackBar1 to 65535, which should give the widest readouts. After processing events it asks the shared suitetest::clippedTexts helper for any clipped widget texts and expects an empty list, so a failure names the offending texts. Separately it checks that PageControl1's tab bar has exactly five tabs and that the right edge of the fifth tab is below 321, the width of the tab widget. The failure message prints that tab's text. TForm1 now also uses compact tab styling and turns scroll buttons on. Because of that, a wider font would scroll the row instead of cutting the last tab, which is exactly why the test checks tab geometry and does not just look for clipping. I need QTabBar, and the fontpolicy and textroom headers.